Placing a damaged ALOS product by its geolocation polynomials is slow. When the polynomials cannot be used, the placement code still walks every column and node before it gives up. It should stop at once in that case. Lookups that run per pixel, as when a scene is warped, should also avoid repeated work.

PlaceByPolynomials rejects a product with no raster size, then walks the column edges of every image file's share of the raster, seams included, and the nodes between them. It locates each point through the dataset. When band 0 has no usable polynomials, as in most damaged products, every one of those calls fails, and the walk comes to nothing. I'll first locate the scene centre, at width/2 and height/2 on band 0. If PixelToLatLon returns anything but ALOSJ_LOCATE_OK, I return false before the walk begins. Any other failure status at the centre, not only a missing polynomial, also ends placement there. That seems right, because a centre that cannot be located makes a fit unlikely anyway.

The per-call cost matters as well. LatLonToPixel builds a fresh vector of usable units on every call. So in the State I'll keep a per-band list of pointers to the usable units, made once alongside the geolocation units. Band indices outside that list return ALOSJ_LOCATE_NO_POLYNOMIALS. The pointers stay valid because the geolocation vector is filled completely before any pointer is taken, and no unit vector changes after that. A test should check two things: a product with no usable polynomials fails placement, and a good product still places as before.